The gradient of the log-expectation between two circuits comes back as NaN whenever some pair of sub-circuits has zero expectation, even when the overall expectation is positive and the gradient of log E is well defined. This happens, for example, with disjoint supports under one branch of a sum. Such models are common, so the log-space gradient query should return finite, correct gradients in that case. Only a zero total expectation should give undefined results.

Right now `grad_query` records the root pair and hands off to `run_pair`. That function finds the root's tape index, seeds its adjoint with 1.0, calls `run_backward`, and packages the sum and categorical gradients. The log-space and linear contexts share this path. The log rules propagate adjoints of log values and scale each contribution by exp(... − ell) of the entry. When a pair's log value is minus infinity and its adjoint is nonzero, that becomes exp(−inf − −inf) and gives NaN. The NaN then spreads into every gradient reached through that pair, even though that pair's contributions to the gradient of E are finite. I want the log context to sweep with log-adjoints instead. Each entry's lambda is accumulated as a running log-sum-exp seeded at −value on the root, and the rules add exp(lambda + co-factor logs). Then a zero-valued child simply contributes minus infinity, and entries whose lambda is minus infinity are skipped. For product pairs I need each child's co-factor log sum without subtraction, so `prod_prod` has to record the child values.

To keep packaging shared, I split `run_pair` into the reverse sweep and `package_grads`. The sweep is overloaded on the context type, so the linear path keeps the 1.0 seed. The header declaration changes, and any other callers of `run_pair` probably need a look. When the root value is not finite, I fall back to the old adjoint rules, since the gradient of log E is undefined there anyway. The flat tape path needs the same treatment. Tests should check that a circuit with a zero-expectation sub-pair gives finite gradients equal to the linear gradients divided by E, that the flat and recursive paths agree, and that a zero root still yields non-finite output.